On a room's section, the fittings placed in its openings (doors, windows) appear only as a thin black outline: a polygon, or a bounding box. They have no fill and no name, so it is hard to tell which fitting sits where. They should be drawn the way placed fittings are drawn elsewhere, filled and outlined. Each fitting's name should also show in magenta near the bottom of the panel, under the fitting, so the room section reads like the other section views.

Today PaintRoomSection finds each opening's fitting and calls a local DrawFittingInSection. That function builds a QPolygon from the fitting's vertices, up to kSlots of them, when there are at least three and Shape isn't 14. Otherwise it uses the Min/Max bounding box. It strokes that polygon in black with no brush. It works from SectionViewState directly and duplicates what DrawPlacedFitting already does for section parts, except that it never fills or labels anything.

Rather than grow this private copy, I'll drop it, along with its declaration in the header, and call a shared DrawFittingOnSection in the section draw code. That function delegates the body to DrawPlacedFitting with emphasis on, so the fill colour and outline match other views. It then writes the name in 8-point magenta on a kFittingFill background, centred on the anchor's screen x and 14 pixels above the box bottom. It needs a SectionViewTransform, which I build from s.Scale, OriginX and OriginY. It also needs the panel height, which is in.PanelHeight. The anchor stays offset + block.X[0], op.FixY. I should check that DrawPlacedFitting handles the Shape 14 and fewer-than-three-vertex cases the way the old bounding-box fallback did, because it now owns that choice.

A test should place a door on one wall face at a known scale and origin. It should check the fill colour inside the fitting, black on its edge, and white beside it. It should also count magenta pixels in the strip just above the panel bottom under the anchor, to pin down both the fill and the label position.